The deck windows are named inconsistently. Some use bare names like CutTwice, Shuffle and CutOnce, one uses an old prefix (frmCutCards), and each is reached through its own free function such as CutTwiceForm(). The helper types also carry Form and Control in their names. All of this makes the code harder to read and navigate. The window classes should be named as windows, each should provide its shared instance in one uniform way, and the include lists should be sorted.

Right now the cut-twice file defines a class CutTwice that derives from AnimationWindow. A free function, CutTwiceForm(), keeps a static QPointer and hands it to platform::SingleForm, so the same loaded window comes back on every call or a new one is made. The animation label is an AnimationControl. The sibling shuffle and cut-once files follow the same pattern, and the cut-cards chooser calls CutOnceForm() and CutTwiceForm() to show them. The include order is also off: the platform/ui headers come before platform/files.h.

I'll rename the class to CutTwiceWindow and turn the accessor into a static CutTwiceWindow::instance(), declared in the header next to the constructor. Its body stays the same except for the type names: a static QPointer<CutTwiceWindow> passed to platform::SingleWindow. I'm choosing a static member over renaming the free function because the chooser and the deck window both read more clearly as Type::instance(), and the DeckForm global becomes DeckWindow::instance() in the same spirit. QProGIF1 becomes an AnimationLabel. Form_Load, ResetDesign and StartCutTwice keep their bodies, including the too-few-cards message box. I'll also sort the includes.

All callers have to change together: CutCardsWindow's Command2_Click, its template that hides the deck, and anything else that still names CutTwiceForm, which I'll need to search for. There is no behaviour change, so the main check is that the build succeeds. A test could confirm that two calls to instance() return the same window until it is closed, and a new one after that.